Today a reader tells the parent how much of its reply sits in the shared outbox only once: when the outbox fills, or when the reply is finished. Until then the parent cannot copy or decode any of the reply, so all of that work waits until the reader is done and the read takes longer than it needs to, more so for large replies. The reader should report its progress through the outbox while it writes, so the parent can copy and decode each part as soon as it is there. The reply's bytes, and the point where the pipe takes over, stay as they are.

Right now `OutputSink` copies reply bytes into `outbox_` until the outbox is full. Then `count()` puts a single eight-byte count into the buffer, and everything after it goes into the buffer too. `finish()` calls `count()` if it has not run yet, flushes, and exits. So the count reaches the pipe only at flush time. The parent learns nothing until the reader is done, and it cannot overlap copying or decoding with the reading. The parent side of the new protocol (see reply.h) now accepts repeated counts, with a flag bit on the last one. It copies each new stretch as it arrives and feeds its decoder as it goes. The sink has to produce that sequence.

I'll replace `count()` with `tell(bool last)`. It records `told_`, ORs `kOutboxLastCount` into the count when `last` is set, and sends it. The last count still goes through `buffer()`, so it stays ahead of the pipe bytes that follow it and leaves together with them. An intermediate count cannot be buffered, because the buffer is written out only at the end, which would defeat the point. So it goes out at once through `write_all`, which still needs a look to make sure it loops over short writes. Ordering holds, because nothing is buffered before the last count is told.

In `write()`, when the bytes fit, I tell a progress count only once at least `kOutboxProgressBytes` have gone in since the previous tell. Telling on every write would cost one syscall per record. `finish()` and the overflow path tell the last count, guarded by `last_told_`. Counts never decrease, which the parent checks. The flag bit cannot clash with a size, since the outbox is at most 16 MiB.

Edge cases are a reply that exactly fills the outbox, an empty reply, and a reply that never reaches the threshold (then only the last count is sent). Tests should pin down that the counts are monotonic, that exactly one count carries the flag, that it comes before any pipe bytes, and that the decoded reply matches for replies below, equal to and above the outbox size.